With a very large log loaded, around a million rows, there is no check that filtering the hex view and searching through it still finish in reasonable time. A slip into something far slower could go unnoticed. Searching through every row's decode text also takes a noticeable moment, and during that time the window gives no sign it is busy. I want a loose guard that filtering and Find Next on a million rows stay quick. I also want the window to show a "Searching…" status and a wait cursor while a search runs, so users don't think it has hung.

FindNext in the main window flushes pending rows and then calls FindShownRow over HexData's shown rows, starting from the selected row. It hands over a lambda that maps shown positions to stored rows. While that runs, nothing tells the user work is happening. On a million rows the search may have to try every row's decode before it reaches a match near the end, and that probably takes a second or two. So before the search I show "Searching…" in the status bar and repaint it right away, since the event loop won't run until the search returns. I also set a wait cursor. After FindShownRow I restore the cursor and clear the message, before checking for "not found", so both return paths leave the UI clean.

For the test I build a million rows through the span-of-QStringView AppendRow, so building them does not dominate the run. Rows alternate between setup(05) and alerting(05), then one final disconnect(05) row comes last. Filtering on "Alerting" should leave exactly half the rows shown. The row I selected beforehand is a setup row, so it drops out and the selection should become -1. That pins down what filtering does to a hidden selection.

Filtering on "05" should then show all rows plus the extra one. I select row 1 and search "disconnect". Only the last row matches, so the whole decode range gets scanned, and the selection should land on index kRows. I use a QElapsedTimer with generous bounds: 5 seconds for the first filter, and 60 seconds in total for the rest, which the timer measures after its restart. These are not benchmarks. They only catch a change to something much slower, because timings on CI machines vary a lot. The test needs the QElapsedTimer include.